`trovikctl track` can report on a dump in text, but it cannot produce a picture of the track. Users want `--png OUT` to write the plan as Track View draws it, with `--size WIDTHxHEIGHT` to set the size. With `--map`, the picture should show map tiles under the track, taken from an MBTiles file or from a tile server address. Without `--map`, nothing should be fetched. A map source that cannot be used should give one clear line, exit 1 and write no picture. Misused options should be reported as usage errors.

The end-to-end tests run the real `trovikctl` binary with `track` and its arguments through a small `track()` helper. They collect the exit code, stdout and stderr, and check the messages from runs on the golden dumps. The helper starts the process with the inherited environment and waits up to 60 seconds. Before the new picture output ships, I want these tests to pin down how `--png`, `--size` and `--map` behave from the outside.

The awkward case is a tile server that never answers. The command has to give up after some wait, and a full-length wait would make the suite slow. I let `track()` take an optional time scale and pass it as `TROVIK_TEST_TIME_SCALE` in the process environment. With "0.01" the message should read "within 0.3 s". That probably means the binary scales its normal wait and prints the scaled figure, and I still need to confirm how the command reads the variable. I chose an environment variable over a hidden command-line flag because it keeps test-only knobs out of the usage text. The default stays empty, so every existing call runs exactly as before.

For the picture itself, comparing against a golden PNG would be brittle across fonts and platforms, so I check pixels instead. The image must be 640x480 as asked. Without a map, no tile pixels appear and more than half the image is the plain background colour (248, 248, 244). With a tile file covering the world at zooms 0 to 3, more than half the pixels must be tile pixels, including both the zoom-0 tile's colour and a zoom-1 tile's colour. In both cases more than 2000 pixels must be neither background nor tile, which stands for the track, its markers and the legend. This relies on `fakes/tileserver.h` providing `writeTileFile`, `tileColour`, `tilePixels` and `pixelsOf`, plus `testOutputDir`. Their exact signatures need a look; the `using namespace trovik` is there so `test::` resolves. In both runs stdout and stderr must be empty and the exit code 0.

Each bad source gets its own row with the exact one-line message and a trailing newline. The rows are:
- a missing file ("no such file");
- 2048 bytes of 'x' named `.mbtiles` ("file is not a database");
- a server on port 9 of the loopback address, where nothing listens;
- an address without `{z}`.

Each must exit 1, leave the PNG absent, and print the message exactly. The file cases write into the test output directory and remove leftovers first. That way a stale file can neither make a row pass nor fail it wrongly. The server cases pass the address unchanged.

Usage errors exit 2. An incomplete `--size 12x` must say that width and height are 100 to 10000 pixels each and give the default of 1200x800. `--map` without `--png` must say that `--size` and `--map` go with `--png OUT`. I only check that stderr starts with the message, because usage errors probably go on to print the usage text, as the existing checks in this file allow.

Beyond these tests, the command's option parsing and the rendering and tile-loading code need the matching work in the CLI and map layers. The tile test helpers also need to exist in the fakes.